The control-bindings stress test that races background subscriptions against button taps clicks the button in an unbounded loop while the two subscriber threads run their rounds. On a loaded machine, where the subscribers' yields stall them, the main thread can pile up an enormous number of clicks. The test should stay bounded in work under load without losing the race it exercises.

Today the main thread spins while `running` is non-zero. On each pass it drains pending main-loop work and calls `performClick`. The subscriber threads subscribe to `taps`, yield, dispose and repeat, and a busy scheduler can hold those yields up for a long time. Meanwhile the click loop is never throttled, so the number of clicks grows with how slow the machine is rather than with how many rounds are done. That risks very long runs or timeouts. I want clicks tied to progress. I'll have each subscriber bump a shared `rounds` counter after disposing, and allow at most a fixed number of clicks per finished round plus the round under way.

When the budget is spent, I can't simply sleep or spin on `rounds`. The subscriptions may need the main queue to make progress, so waiting without servicing it could deadlock. Instead I'll call `MainLoop::runUntil` with a condition of `rounds` changing or `running` reaching zero, and bound it with a 60-second timeout, after which the loop simply checks its budget again and waits once more if a run is stuck. After it returns, the loop re-checks its condition. The exit condition is unchanged, and so are the joins and the final `drainMainQueue`.